The gcell key stride of 2000000 is written twice. It appears as a bare number in gcell_key and again as a private constant in the maze corridor-window code, which decodes keys back into gcells. If the two copies drift apart, corridor decoding silently breaks. The stride should be stated once and shared, with its aliasing limits documented.

Today gcell_key computes gx * 2000000 + gy through wrap_mul_add, and the stride appears only as a literal. The maze code keeps its own kKeyMul = 2000000. It uses that copy to decode corridor keys through floor_div with ay.lo, and to reject a window when ay.hi - ay.lo reaches the stride, because keys would no longer be unique per gcell. Nothing ties the two numbers together, so changing one would make the window code misread the caller's keys without any error.

I'll name the stride once, as an inline constexpr next to gcell_key, and have the maze code use it in all three places. That is better than exporting kKeyMul from the maze file, because the key format belongs to the geometry header. The comment should say when keys stay distinct, which is while a grid has fewer rows than the stride, and that beyond that they alias exactly as the caller's own keys do. A test should check that keys round-trip through corridor_window's decoding, including negative gy offsets near ay.lo.